The program mishandles its format settings in its settings file. Texts that are no format (for example "garbage###", or "字母-字母-数字" without spaces) still show in the format list, and a broken default format is appended and selected. The format editor stops reading at the first empty key, so formats stored after a gap vanish. A settings file that cannot be written, such as a read-only program folder, aborts a split entirely. Wanted: only real formats are listed, with a broken default falling back to "任意 - 任意 - 任意". Formats are found around gaps. An unwritable file is reported to the user once while work goes on.

Today `loadConfigInfo` reads Format1..Format10 and skips only empty keys, so any leftover text becomes a selectable entry. A `DefaultFormat` matching nothing is appended as-is. `FormatStore`, built from `api` and the ini path, reads Format1 upward only until the first empty key. Its `add` answers only Added, Duplicate or Full, and `remove` returns nothing. On the split side, a failed ini write ends the run before the host is even contacted, with a status of the form "1拆分发生异常, 原因: \r\n无法写入 …". One bad value or one hand-edited gap therefore hides formats, and a read-only folder makes the whole tool unusable.

The root issue is that every caller talks to the file on its own, with no shared idea of what failed. If `FormatStore`, `SplitRun` and the window each wrote separately, a read-only folder would raise a notice per write. That would be three notices for the three settings one split saves, and more on every later run. So I want one object per settings file that reads, writes and removes keys. It remembers that a write was not kept, alerts once with "程序的设置无法保存, 下次启动时不会保留。原因: \r\n无法写入 <path>", and stays quiet afterwards. `FormatStore` and `SplitRun` both take a reference to it. The test fixtures then build one instance alongside the ini path and hand it to each store they create. The notice goes through `alerts`, not `errors`, because nothing has gone wrong with the user's work.

For reading, both `loadConfigInfo` and `FormatStore::load` should keep only keys whose text parses as a format, in key order. Gaps are skipped rather than ending the scan. A `DefaultFormat` that is no format is treated as the preset. If the preset is not in the list it is appended and selected, and it is what the next run would use. A default that names a stored format still selects that entry.

Writing is the subtle part. New formats go to the key after the last used one, not into a gap. That way, Format2 and Format3 followed by two adds leave Format1 empty and fill Format4 and Format5. Deleting shifts the later formats one key down so no new gap appears, while an existing leading gap stays. If Format10 is already taken but the list still has room, the formats must first be rewritten onto Format1.. without gaps, and the new one appended after them. Otherwise the eleventh key would be needed.

On failure, `add` reports NotKept and leaves the in-memory list as it was. `remove` returns false and reloads from the file, so memory never claims what the file lacks. `SplitRun` must go on splitting with the in-memory choices, which means its test about failing before the host has to change. Other call sites of the old constructors probably need a look too.

Tests should pin down several behaviours. Garbage and the spaceless variant must be filtered in both the window list and the store, and a bad default must select the preset. Gapped keys must be read, and appends must land after the last key. Deletes must shift the later keys without opening a gap. When Format10 is taken, the list must compact before adding, checked key by key and by reloading with a fresh store. With writes failing, there must be exactly one alert with the expected start and end, no errors, an unchanged list, false or NotKept returns, the failed flag set, and the file content untouched.